The source in this part of the commissioning code is not formatted consistently. Lines wrap at different widths from file to file. Some one-line `if` bodies sit on the same line as their condition while others do not. Trailing comments in the header drift out of alignment. This makes diffs noisy and reviews harder. It also means any run of the project's formatter rewrites unrelated lines. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In the comparison file, the wrapping does not follow one rule. The `number_difference` signature is split even though it fits on one line. The `poll_frequencies` call in `compare_configurations` breaks earlier than it needs to. The `cycle_delay` condition runs past the width the rest of the code keeps to. In `value_at`, short `if` statements put their `return` on the same line. The same mix shows up elsewhere: in the JSON reader's `number_table` and `read_document`, in the restore code's `write_row`, `plan_restore`, `run_restore` and `verify_restore`, in the header's declaration of `read_configuration` and its trailing comments, and in the command-line `split` and `read` helpers. The target width is probably 100 columns, since the reflowed lines fill out to about that.

The cause is that the code was formatted by hand, or with differing settings, rather than by one formatter pass. Fixing a few lines by hand would not last. The next person to run the formatter would get another scattered set of whitespace edits mixed into real work. So I am running the formatter over every affected file in one go and accepting its output. That includes placements I might not pick myself, such as splitting the `x10` table subscript in `read_document` across lines, or breaking the `push_back` call in the `x10` comparison before its brace initializer.

This must be whitespace-only. I need to confirm that no token changes. The aggregate initializer in `number_difference` keeps its eight fields in the same order, and only their grouping across lines changes. The `poll_frequencies` offset of 1 and the `index - 1` lookup in `value_at` stay as they are. The `x10` bounds checks against `kX10TableCount` and `kX10TableSize` keep the same comparisons and only move to new lines. The ternaries in `write_row` and `verify_restore` keep their operands. In the header, only the comment column next to `kServiceCount`, `start_values` and `parameters` moves, together with the rewrapped `read_configuration` declaration, whose default `observer = {}` argument must survive.

One edge case is the Russian message strings in the reader and in `plan_restore`. The formatter counts their width in characters rather than bytes, which may explain why the `plan_restore` skip line is wrapped where it is. Whatever the reason, the string contents themselves must not be split or altered. Another is the bodies of short `if` statements that now go on their own line without braces. That is purely a layout change, and the control flow is identical because each body is still a single statement.

Other files in the module probably need the same pass, so the whole tree ends up consistent and a format check can be enforced. I should run the formatter across all of it, not only the files I noticed. I will also check that the formatter settings the project uses produce exactly this layout, so a second run is a no-op.

For testing, nothing should change behaviour, so whatever tests exist should pass untouched, and the built code should not differ. What is worth pinning down is formatting itself. A check that runs the formatter in dry-run mode and fails on any change would stop this drift from coming back.